The DDS code can parse files but has no way to produce one. Tools that bake or convert textures need to emit DDS files from raw pixel data: plain 2-D textures with mip chains, cube maps, texture arrays and volume textures. They should have a choice of the legacy header (bit masks or a four-character code) where the format allows it, or the extended DX10 header otherwise. Whatever is written must read back through our own reader with the same layout. Requests that cannot be honoured, such as too little pixel data or a legacy header for a format that has none, should fail plainly rather than produce a broken file.

Today the namespace only reads. Read parses the header and the optional DX10 extension, then Collect walks the payload slice by slice and level by level. It uses ComputeSurfaceSize for each surface's byte count, row pitch and row count, and hands back a TextureData with format, mip count, array size, cube flag, dimension, depth and a list of subresources pointing into the caller's buffer. Nothing goes the other way, so anyone who wants to emit a file has to build the header by hand.

I want the writer to mirror the reader as closely as possible. It takes a plain description: dimension, width, height, depth, mip count, array size counted in slices (so six for one cube), DXGI format, cube flag and a flag to request the classic header. It also takes one byte vector that must hold every subresource in file order at exactly the sizes ComputeSurfaceSize gives. I could accept a list of per-subresource buffers instead, but a single contiguous block in file order is what the reader already assumes. It makes the size check one sum, and it keeps the writer from having to reason about pitches. On any problem it returns an empty vector; that is cheap for callers to test and avoids inventing new result codes for writing.

The classic header needs a mapping from DXGI format to the old pixel format. I plan a separate ClassicPixelFormat function that fills the masks for the RGB, luminance, alpha and bump formats. It uses the DXT1/3/5 and BC4/BC5 four-character codes for the block formats, and the numeric D3DFMT codes for the float and 16-bit formats. It returns false for anything else. Having it as its own function lets the reader's side and tests reuse it. The classic path is only valid for 2-D or volume textures that are single textures or exactly one cube, since the old header cannot describe general arrays. A request outside that, or for an unmapped format, must yield nothing.

The edge cases are in the size arithmetic. Each level halves width and height with a floor of one, and a volume level's bytes are multiplied by its depth. Depth presumably halves with the same floor, which I need to keep consistent with what Collect expects. The block formats round small levels up to whole blocks, which ComputeSurfaceSize already handles. If ComputeSurfaceSize rejects the format, the writer gives up.

The test should round-trip four layouts. First, a 16×16 BC1 with five mips through the classic header, where the last level reaches 1×1. Next, a classic cube of format 28, a three-slice DX10 array of format 10, and a classic 4×4×4 volume of format 87 with three mips. For each, Read must succeed and report the same format, mip count, array size, cube flag, dimension and depth. The last subresource's data plus its byte count times its depth must land exactly at the file's end, which shows that the header size and the payload layout agree. It should also pin the failures: too few pixel bytes, and a classic cube in format 98, which has no classic form.